Opening a large textured OBJ is slow, and the time goes into two places. The corner-welding step that turns per-corner texture coordinates into drawable vertices runs on one core. The OBJ reader also has to expand its vt indices into one coordinate per triangle corner before it can hand them to the weld, which costs memory and time on big scans. The texture result should stay the same: exactly what a single pass over the faces gives, on any number of cores.

Today weldTextureCorners walks the faces once. For each corner it marks the vertex seen, keeps the first coordinate, and looks up any coordinate that differs in an unordered_map keyed by vertex and bits to hand out seam copies in the order they are met. It is correct and deterministic, but serial. It also takes one Vector2f per corner. That means the OBJ reader, which holds a vt table plus a per-corner index (NoTexCoord, kept locally), must first build a full corner array.

To parallelise without changing the output, I plan to find each vertex's first face concurrently, keeping the smallest face index through a compare-exchange loop. Each vertex then takes the coordinate of its first corner. Only the corners that differ, the seams, are numbered in face order afterwards, so copy numbering matches the serial pass. I make the weld a template over a corner accessor giving coord(i) and key(i). For the direct form the key is the coordinate bits. For the indexed form the key can be the vt index, which is cheaper to compare than loading coordinates on a shuffled mesh. Equal keys must imply equal coordinates, and the indexed path should still fold duplicate vt entries by bits.

In the header I add weldIndexedTextureCorners, taking the table and per-corner indices. I move the "no coordinate" sentinel there as NoTextureCoord, meaning (0, 0), so the reader can drop its own copy. I also add an attachFoundTexture overload taking an already welded MeshTexture. Tests should check that the indexed and direct welds give identical results, including -0, NaN and missing corners, and that the result does not change with the number of threads.